The X11 key-state source can crash the whole host process. When it looks up the focused window and walks up the window tree from it, that window can close in between. The failed request then reaches Xlib's process-wide error handler, and the default handler exits the process. A plain focus change should not be able to kill the application. Errors from our own connections should be ignored quietly. Errors from any other Xlib connection in the process must still reach whatever handler was installed before.

Today X11KeyStateSource opens its own Display, caches the modifier keycodes, and closes the display in the destructor. Before each walk it queries the focus, then climbs up to 64 levels of parents from that window. Nothing guards the gap between the focus query and the walk. If the window goes away, the walk's requests fail with an error such as BadWindow. Xlib routes every such error to a single handler shared by the whole process, and the default one terminates. So a user closing a window at the wrong moment takes down the host.

Installing one handler that returns 0 is tempting, but it is too blunt. The host or another library may use Xlib on its own connections and depend on its own handler. I'll keep a small fixed table of our Display pointers: 8 atomic slots, claimed with compare_exchange in the constructor and released the same way in the destructor, before XCloseDisplay. The new handler swallows errors whose display is in the table and passes the rest to the previously installed handler, which it stores atomically. The handler and table have to be atomic or lock-free because they are global and several sources may live on different threads. Some other code may install its own handler after us, so I reinstall ours at the start of every walk. If the handler that comes back is not ours, it becomes the one we chain to. If all slots are full, that instance simply isn't shielded. That limit should probably be checked. A null display skips registration entirely.

A test should destroy the focused window mid-walk and expect no exit and a None or partial result. It should also check that an error on a foreign display still reaches a previously set handler, and that a handler set later gets chained rather than lost.